Saving records misbehaves when two copies of the game run at once. If the records lock cannot be taken, the save goes ahead and writes the file anyway, which can overwrite another game's play. Taking the lock may also hold up the game at a round's end.

Saving should never stall play or write without the lock. A save that finds the file busy should keep the play and try again soon. At exit the game should wait only briefly, and less once the system has asked it to close.

Warnings should show the records path with control characters escaped. Deep home folders, beyond the current path limit, should also work.

Today `records_save` calls `sys_lock_file`, then reads, merges and writes whatever the outcome. It unlocks only if the lock was positive. When the lock fails, for instance because another handle holds it, as the Windows lock does, the file is still read and written whole. Another game that saved in between can then lose what it added. Depending on how the lock behaves on each system, the round's end may also sit waiting for it. The whole read, merge and write needs to happen only under a lock that was actually taken, and a busy lock must cost nothing at a frame.

I will move the body into a single `save_once` that uses `sys_try_lock_file` and returns one of three outcomes: done, put off, or failed. Zero from the try means busy, so the play stays in `pending` and nothing is read or written. A negative result means the folder cannot be made or written; that gets the one unsaved warning, and the play also stays pending. Everything else keeps its current behaviour: the kept-aside case writes back `records`, the normal case merges `pending`, and `pending` is cleared only after an atomic write succeeds. I could block with a timeout inside `records_save` instead, but that still stalls a frame. So a save that is put off sets `retry_in` to 15 frames, and `records_save_step`, called between frames, counts down and tries again. The next round's end tries as well.

Exit is different because there is no later frame. `records_save_at_exit` loops on `save_once`, sleeping 10 ms between tries. It gives up after 2000 ms, or after 100 ms if `sys_quit_requested` says the system wants the game gone. The limit is checked on each pass, so a quit request that arrives during the wait shortens it. If `clock_ms` goes backwards, the difference comes out negative, and I treat that as time up rather than waiting forever. Giving up produces one warning naming the file and saying that play since the last save is lost. Both entry points return early when `pending` holds nothing, which `nothing_in` checks over every best and letter field, so an idle run never touches the lock.

Warnings currently print `path` raw. A home folder whose name contains terminal escape sequences would then drive the player's terminal. I will build `shown_path` once at load with `escape_for_message`, which probably already lives in the data text code, and print it in every warning. The kept-aside name is escaped the same way at the point it is used. The escaped form can be longer than the path, so the warn buffer grows. `PATH_MAX_LEN` moves to 4096 plus room for the suffixes, and the folder buffer becomes 4096, so a deep home folder no longer fails. The "no folder" message will now also mention a path that is too long.

Other pieces have to move with this. The header gets the new externs and declarations, with comments saying the save never waits. The platform layer needs a try-once `sys_try_lock_file` that makes the folder only when it locks or writes. It also needs `sys_sleep_ms` and `sys_quit_requested`. The game loop must call the step function between frames and the exit save on shutdown; that wiring still needs a look. `records_reset` clears `retry_in` and `shown_path`.

Tests should hold the lock from a helper, the way another game would. They should then check that a save leaves the play pending and the file untouched, that stepping after release writes it, and that the exit save gives up within its bounds and warns once. A further test should load from a home path containing escape sequences and assert that the warning has no raw ESC byte but does contain the escaped text.